Under ThreadSanitizer, the engine's parallel work raises false race reports. When a calling thread finds every slot of the worker arena taken, its work is handed to a worker inside oneTBB, where the sanitizer cannot see the ordering. The tsan build should let every caller join the arena, so its edges can be stated, while the reported worker count and the real concurrency stay as they are.

Today the arena is built with `size` slots and one of them reserved for a calling thread, so it never runs more than `size` threads at once. A second caller that arrives while the slots are full does not work itself. oneTBB runs its work on a worker while the caller waits, and that hand-off happens inside the library where ThreadSanitizer cannot observe it. The hand-off edges the header now states only help when the caller really enters the arena. So in the tsan build I add a fixed extra number of slots, 32, reserved for masters: the total grows by that number, and so does the reserved count passed as the second argument. Workers never take reserved slots, so the number of workers stays the same. Non-tsan builds get zero and behave exactly as before.

max_concurrency now counts those extra slots, so worker_count must subtract them. Otherwise grain_for and anything sized by worker_count would change under tsan. If more than 1 + 32 callers enter at once, the old problem comes back, which is a limit of this fix. A test should check that worker_count matches the configured size in both builds, and that many concurrent callers under tsan report no races.